The status line keeps a sentence about one recording after the user moves to another recording or to the Nuvel library. Examples are "exported", "upload failed" and "limit reached". The stale text then looks as if it describes what is now on screen. A recording's sentence should go once the windows show something else. Sentences about the application, the session or the workspace should stay until something replaces them.

Today ModelContext exposes setMessage and writeMessage, and both just assign state.message, setMessage then also notifying the windows. Callers such as UploadQueue and CaptureController even assign state.message directly. The status line has no notion of what a sentence is about, so nothing can clear it when the selection changes. I want ModelState to own the message and record whether it concerns a recording and which one. A missing Uuid stands for the empty pane it was written over, as with a failed import. ModelState then needs hooks, showingRecording and showingCloudLibrary, that drop such a sentence when a different pane or the library appears. Clearing on every selection change would also wipe session messages, which is why there are two kinds.

In ModelContext I add setMessageAbout and writeMessageAbout. The second comes in StatusText and string_view overloads, because upload failures produce a raw string. writeMessage now routes through state.writeMessage, so plain sentences reset the recording tag. The callers need care. A 401 upload failure stays a plain message, next to its way to sign in again. limitReached must capture activeID before stopRecording clears it. Tests should check that a recording sentence survives re-showing the same pane, goes when another is shown, and that plain messages persist.